In the setup wizard's lists, the status columns have fixed pixel widths. Longer status texts, such as Russian ones, are cut off, and nothing shows the full text. Status columns should be wide enough for their longest text, and any cell text that still does not fit should be readable in full on hover.

Today `MakeList` stretches column 0. For each later column it either leaves the width alone (0) or sets a fixed width. The install page asks for 120 for its state column, and the download page asks for 80 for its state column. Those numbers fit short words, so longer translated states get cut.

I want a way to say "fit this column to its contents" without another parameter. A negative sentinel in the existing widths vector works, because only values above zero are treated as widths now. So I declare `kFitColumn = -1` in this header and have `MakeList` map it to `QHeaderView::ResizeToContents`. I also update the `MakeList` comment.

Fitting does not help the stretched first column. A long URL or program name there can still be elided. So I add a free helper, `SetCellText`, that sets a cell's text and copies the same text into its tooltip. I forward-declare `QTreeWidgetItem` for it. The pages that now call `setText` on state and URL cells switch to the helper.

A test should check three things: a `kFitColumn` column gets ResizeToContents, a positive width is still applied, and the helper's tooltip equals the cell text.